When a transfer runs with a site open, the failures the register reports back are raw database errors that do not say which site they concern or what was lost. The operator sees only the bare message. The message should name the site and say whether its image versions or only its journal line went unsaved, in the operator's language. The controller check should also report which IMEI it found and for which site. After the transfer, the window needs to know which site the keeper worked for and which version numbers the last keep added, so it can show or select them.

At the moment `CheckController` pulls the IMEI out of the reply text with `ControllerFolderName` and `LooksLikeImei`, then looks up its owner in a register it opens itself. It drops the IMEI it found, and the returned `ControllerCheck` has no site on it. `Keep` runs the same extraction for the journal record's IMEI. On a failed `Register::Open` or a failed `KeepTransfer` it returns `error.message` unchanged. It also throws away whatever `KeepTransfer` returns on success. The keeper is built from a location and a site id only, so it has nothing to name the site with.

The constructor therefore takes a display name, and the keeper exposes `site()` and `name()`. I move the IMEI extraction into one local helper, `ImeiIn`, which gives back an empty string when the text holds no IMEI, and both callers use it. `CheckController` fills `check.imei` and `check.site` before any early return, so a reply with no IMEI still carries the site name. That means `ControllerCheck` needs those two fields in the shared header, which I still have to check. For messages I add two `OperatorText` constants using `TARNEX_TEXT`. If `images` is empty, only a journal line was being stored and the "line not kept" text applies. Otherwise the "versions not kept" text applies. I build both with `Say` from the name and the raw reason. The reason goes inside the wrapped message rather than replacing it, so the database detail is still there for diagnosis.

`Keep` clears `kept_` when it starts. On success it stores the version numbers from `KeepTransfer`, which I expect to be in image order, but I need to confirm what `KeepTransfer` returns. A failed call leaves `kept_` empty, and so does a second call that fails after a first one that worked, which matches the header's promise. The window should read `KeptVersions()` only once the transfer thread has finished, because nothing guards the vector.

Every caller that builds a `SiteKeeper` now has to pass the site's name. The code that shows the returned string should show it as it is, without adding a prefix of its own. Tests should cover these points: a bad register location gives the line text when `images` is empty and the versions text when it is not, with the name inside either way; a successful keep fills `KeptVersions` in order; a failure clears it; and `CheckController` on text with no IMEI returns an empty imei with the site filled in.